Flash memories backed by a file are written back after every program through a temporary file beside the backing file, which is then renamed over it. If the process is killed between creating that temporary file and renaming it, the temporary file stays on disk for good. Each one can be as large as the whole memory, and repeated crashes keep adding more. When a memory is next attached, such abandoned files should be cleaned up. A temporary file that another live process is still writing must be left alone.

Today `persist` builds a name as the backing path plus ".tmp.XXXXXX" and calls `mkstemp`. It writes the old contents with the patch spliced in and fsyncs. It then renames over the backing file and syncs the directory. A crash leaves the backing file whole, but it also leaves the temporary file behind. `initial_flash` only opens the backing file and reads it into a buffer of 0xFF. Nothing ever looks at leftover temporaries, so they pile up beside the backing file.

The difficulty is telling a dead writer's file from one a live process is writing right now. Another simulator instance could share the backing file. Age or pid-in-name heuristics are fragile. An advisory lock works better, because it is released when the process dies. So `persist` takes an exclusive `flock` on the temporary descriptor right after `mkstemp`, retrying on EINTR. The lock holds until the descriptor is closed. At attach time I list the directory and open each candidate read-only with O_NOFOLLOW and O_CLOEXEC. I try `LOCK_EX | LOCK_NB`. If that succeeds, nobody holds the file and I unlink it. If it fails, the writer is alive and the file stays. There is a small window between `mkstemp` and `flock` where a live writer's file is unlocked. A cleanup landing exactly there would unlink it. The writer's later rename would then fail, and `persist` already reports failure and leaves the old file as it was. That is tolerable. I pull the suffix into a `temp_suffix` constant, though only `persist` uses it; `remove_leftovers` still spells out ".tmp." and the six replaced characters itself.

Matching has to be tight. The directory is the part before the last slash. It is "/" when the slash is first and "." when there is no slash. The prefix is the base name plus ".tmp.". The name length must be exactly the prefix plus the six characters `mkstemp` replaces. That way a longer name that merely starts with the prefix, perhaps another memory's file, is not touched. If `opendir` or `open` fails, I skip the file quietly, because cleanup is best effort and must not stop the memory from loading. Cleanup runs before the backing file is read and only when a backing file is named.

I still need to check that the new includes, dirent.h and sys/file.h, build on every target platform. I also need to check that `std::string_view::starts_with` is available, which needs C++20.

Tests should cover these cases:
- A leftover file named with the exact pattern and no lock is removed when the memory is initialised, and the backing contents load normally.
- A file with the same prefix but a different length survives.
- A temporary file held under `flock` by another descriptor or process survives.
- A backing path with no directory part works against the current directory.
- An ordinary program still leaves no temporary behind.